Library tables, such as best lists, can only leave the program as text, CSV or a standalone HTML page, which then has to be printed from a browser. Users want to print a library table directly, with a print dialog like the one results already have.

Today a library table can be written out through tableText, tableCsv or tableHtml. The HTML path only exists as a roundabout way to get paper output. The UI already has TFResultBookDlg, which derives from TVnxPrintDlg, holds the report it feeds into the dialog's Report, and resets it in the destructor. I follow that same pattern for a library print dialog instead of improving the HTML export. The dialog takes the settings, the library list and a LibraryTable by value, and moves the table into a library report built on Report. That report is a unique_ptr, since nothing else shares it. I set the window title to "Bibliothek drucken". The destructor resets the report explicitly, as the result-book dialog does.

Once printing goes through the report, tableHtml has no reason to stay. I drop it from the header and the source, along with the base/Strings.h include that only it needed. Any caller still using it needs a look. The CLI's ConsoleStatus probably has to live in its own header so more than one command can use it. A test should check that a printed table carries its title, column captions and every row in order, and that an empty table still prints its header without failing.